When a loaded sample is rejected, the user only sees a bare "Muestra No válida" box with no hint about why. The reason should be available alongside that box, under the dialog's expandable details in the GUI and printed after the message in the command-line tool, so users can fix their file.

Today TInteraccionQt::Mensaje builds a QMessageBox from the text, icon and buttons and has nowhere to carry an explanation. DarValoresSegunTipo therefore reports an invalid sample with only the fixed string. I want a second entry point that takes a detail string. Stuffing the reason into the main text would make the box huge, and QMessageBox already has setDetailedText for this. So Mensaje forwards to the new method with an empty detail. The new method sets the detailed text only when the detail is non-empty, so ordinary boxes gain no "Show Details..." button. The existing Retry handling stays in the shared path, and detailed boxes get it too.

The base TInteraccion needs a default that just calls Mensaje. The CLI prints the detail on its own line. The scripted test double records details separately and keeps the transcript unchanged. A test should check that an invalid sample yields the expected detail and that the transcript text is unchanged.